Saving a critter writes its fields even when the prototype file has been cut short or grown since it was loaded, which leaves a damaged file. The save should refuse such a file before any byte is written. The file's read-only handling should also follow the same rule used when loading and converting files.

Today SaveCritter converts every value first, so a conversion error touches nothing. It then calls ClearReadOnly, writes each field with WriteBigEndian and calls SetReadOnly. An I/O error skips SetReadOnly, so the file keeps the archive attribute. Nothing checks that the file still has a prototype's size. A file changed on disk after its load therefore gets bytes written at offsets that may no longer mean anything. The load in SelectCritterFile and the FO1 conversion pair ClearReadOnly/SetReadOnly by hand in the same way.

I am moving all three places to platform::WithReadOnlySetAgainAfterSuccess, so the "set read-only again only on success" rule lives in one place. In the save I call RequirePrototypeSize inside that scope, before the first write. It raises "Read beyond end of file", so a cut or grown file gets no byte and probably keeps the archive attribute. The header comment must say this. Tests should check that a truncated copy and a grown copy both throw and keep their bytes unchanged. The attribute-rule test should run its sequence through the wrapper and still end exactly read-only.